The platform file-system tests only build and run on Linux. They create temporary folders and files through POSIX calls and headers, and they assume a case-sensitive file system, "/" as the delimiter, symbolic links, FIFOs and byte-string names. Now that the program also targets Windows, these tests should build and pass there too. Each system should be checked for what it actually does: hidden files, drive letters, UNC paths and backslashes on Windows. Folder-of-a-path handling and the three playlist path forms also need coverage on both systems.

Right now `TempDir` builds its folder with `::mkdtemp` on a pattern under `fs::temp_directory_path()`. It hands out names through `m_path / name`, converts back with `m_path.string()` and includes `sys/stat.h` unconditionally. None of that compiles on Windows. Even where it does, `string()` on a Windows `fs::path` yields the ANSI code page, not the UTF-8 that `platform::fromNativePath` expects. The stream, version and tag tests have the same `mkdtemp` pattern, so I want one shared temporary-folder helper under `support/` that every test uses, returning a native UTF-8 string. I'll keep that string in `TempDir` and derive the `fs::path` from it with `fs::u8path`. Because `m_path` is initialised from `m_native`, `m_native` has to be declared first. File and folder names also go through `fs::u8path`, so the "Äpfel" entry arrives as the right name on both systems.

The ordering test makes both "A" and "a", and Windows file systems treat those as one file. Rather than weaken the test for Linux, I only skip creating "a" on Windows. I then drop the sixth element of the expected vector there, which is exactly "a". The rest of the order (upper-cased ordinal, folders mixed with files, non-ASCII last) should hold unchanged on both systems.

Some tests are inherently POSIX. The dot-entries test uses symlinks and special files, and the non-UTF-8 name round trip relies on names being arbitrary bytes. Windows names are UTF-16, so that round trip has no meaning there. Those tests go behind `#ifndef _WIN32`. In place of the first one, Windows gets a test for what hiding means there: a dot file, a `.git` folder, and a `desktop.ini` marked hidden and system with `SetFileAttributesW`. Only "Real/" and "song.mp3" should remain. That way the listing's attribute check is pinned down, not just its dot rule.

`AbsolutePathLeavesFullPathsAndPrefixesTheCurrentFolder` hard-codes "/". On Windows it should check a drive path and a UNC path left alone, a relative name prefixed with the current folder and a backslash, and `NativePathDelimiter` being `'\\'`. I'll take the current folder as `u16string()` on both sides, which avoids the narrow-string conversion.

I also want direct coverage of `folderOf` and `withoutTrailingDelimiters`, since roots are the tricky part. Taking the folder of "/a.mp3" must give "/" and not an empty string. On Windows "C:\\a.mp3" must give "C:\\", a bare root must trim to itself, doubled trailing delimiters must come off, and a plain name's folder is ".". Windows also needs forward slashes after a drive and a UNC share to be handled. A table of cases per platform keeps this compact, and streaming the path into each expectation shows which case failed.

Finally, the playlist writer's three path forms depend on the native path shape, so they belong with these tests. For each form, with both a plain file and a subfolder entry built with `NativePathDelimiter`, the test checks `playlistPathLine`. Relative leaves the name alone and Full prefixes the folder. NoDrive strips "C:" on Windows and equals Full on Linux. This also means including the writer's header here. The other test files need matching treatment: their POSIX includes go behind `_WIN32` guards, the /dev/full and FIFO tests become Linux-only, and the tag test's `struct stat` identity becomes `platform::FileStamp`.